On a logarithmic axis the ends often sit far beyond the values. Whenever the values cross two or more decade boundaries, the axis snaps outward to whole powers of ten, even if the data barely spans one decade. Values from 0.9 to 11 get an axis from 0.1 to 100, and values from 3 to 200 get one reaching 1000, so much of the panel is empty. The ends of a log axis should hug the data as closely as 1, 2 and 5 steps allow, with readable ticks. Values at the extremes of the doubles must still give a usable axis.

Right now logScale takes floor(log10(min)) and ceil(log10(max)) and branches on their difference. If it is two or more, it widens both exponents to a stride multiple and puts the ends and every tick on powers of ten. Otherwise it builds 1, 2, 5 candidates and picks the nearest ones at or beyond the values. The branch test counts decade boundaries crossed, not how wide the data really is. So 0.9 to 11 counts as three decades and gets 0.1 to 100. Even real multi-decade data loses up to a stride of decades at each end.

Instead I will always choose the ends from the 1, 2, 5 candidates. I will build them from one exponent below floor(log10(min)) to one above ceil(log10(max)), so there is always a candidate strictly on each side. The low end is the largest candidate below min, and the high end is the smallest above max. A candidate equal to a value counts only when min < max. When min equals max, say both are 2, the ends become 1 and 5 rather than collapsing to one point. The old narrow branch handled that with a halving and doubling fallback, which I no longer need.

Tick choice then depends on the real span, log10(high) − log10(low). Under three decades, every candidate inside the ends is a tick, giving 1, 2, 5 marks. From three decades up, only powers of ten whose exponent is a multiple of a stride are ticks. The stride is at least 1 and is ceil(decades / 6), keeping the old limit of about six. To tell a power of ten from rounded products like 2·10^e, I compare log10(c) with its rounded value within 1e-9. I use fmod on the exponent for the stride test, which also works for negative exponents. In the wide case the ends may no longer be ticks, which seems acceptable since the frame marks them. If the filter leaves fewer than two ticks, I fall back to the two ends.

The extremes need their own path. A candidate can underflow to zero or overflow to infinity, and the ends can fail to differ. In any of those cases I use the values themselves. If the high end is not finite I cap it at kLargest, which is probably already defined nearby as the largest finite value. If high still does not exceed low, low becomes high / 10. This path returns early with two ticks and step set to low, so step means the same as before. The call sites, probably scaleFor, still need a look to confirm they rely on nothing else.

Tests should pin down several cases. 0.9 to 11 should give 0.5 to 20 with ticks 0.5, 1, 2, 5, 10, 20. Two equal values of 2 should give 1 to 5. A value exactly at 1 with a larger max should keep 1 as the low end. A span over six decades should give power-of-ten ticks at the stride. Data near the smallest and largest doubles should give finite, increasing ends with two ticks.